When a service stops, or fails to start listening, it releases its lock but leaves files at the lock's path behind. Those leftovers build up and can get in the way of the next process that serves the same name. Releasing a service's lock should leave nothing behind, on both paths.

Today `RpcStartService` takes a `QLockFile` and, if `waitUntilListening()` fails, joins the thread and calls `lock->unlock()`. On success it moves the lock into the instance. `RpcStopService` later calls `instance->lock->unlock()` once the host is gone. Plain `unlock()` is probably not enough to clear what is on disk at the lock location. So I want one release routine, `releaseLock(lock, path)`, that unlocks and then cleans up at the path. Both exits should go through it, so the failure path and the stop path cannot drift apart.

The path is already known as `lockPath` in the start function. The stop function only has the instance, so `RpcInstanceData` needs a `lockPath` field, set next to `lock` on success. Stop still guards on `instance->lock` being non-null, so an instance that never started skips the release. A test should start and stop a service and check that nothing remains at the lock path. It should do the same after a forced listen failure. It should also check that a second instance can then serve the same name.